The index code still reads and writes its binary files through iostreams and its own buffering, while the rest of the database is moving onto the project's shared file-I/O layer. With iostreams, a failed read or write shows up only as a stream flag, and the writer keeps a separate buffer of its own. I want the index's binary reader and writer to go through the same file layer as the metadata store, the export and the BM25 load. Failures should then be detected and reported the same way everywhere, and callers should not need to change.

Today `BinaryReader::open` checks `std::filesystem::is_regular_file`, takes the size from `file_size`, and opens an `std::ifstream`. `read` refuses requests larger than `remaining_` and treats a short `gcount()` as failure, setting `remaining_` to zero. `BinaryWriter` wraps an `std::ofstream` and gathers small writes into a `std::string` buffer of `kChunk` (1 << 20) bytes. Writes of `kChunk` or more go straight to the stream. `finish` flushes, closes and reports the stream's fail state. So this header keeps its own buffering and error tracking, separate from what the other stores now use.

I want to keep the public shape of both classes (`open`, `remaining`, `read`, `write`, `put`, `finish`) so every caller stays as it is, and swap only what sits underneath. For reading, a `file_io::SequentialFile` opened from the path replaces the ifstream, and its `size()` seeds `remaining_`. I still need to check two things: that its `open` refuses directories and other non-regular files the way the `is_regular_file` check did, and that `size()` matches what `file_size` returned. A failed `read` result takes the place of the `gcount` comparison. The zero-length and over-length early returns stay.

For writing, a `file_io::WritableFile` in `Mode::Truncate` replaces the ofstream. I could keep the 1 MiB buffer on top of it, but that would buffer twice if the shared type already buffers. I need to confirm that it does, because `put` issues many tiny writes per record, and without buffering each one could become a system call. The writer keeps the first failure in a `good_` flag and skips later appends once it is false. `finish` always closes and returns false if any append or the close failed, so a full disk that only shows up when the data is flushed is still reported. The comment should now say that the file is truncated in place: the writer does not give crash-safe replacement. The flat index writer is moving to `ReplacementFile` for that reason, and any other `BinaryWriter` callers probably need a look to see whether in-place truncation is acceptable for them.

The includes follow the change: `<fstream>` goes, and `<utility>` (for `std::move` of the result value) and `core/file_io.h` come in. `<filesystem>` and `<system_error>` may no longer be needed here. Whether to drop them depends on whether anything else in the header still uses them.

Tests should pin down the following:
- A round trip through the writer and reader returns identical bytes.
- Asking to read past the end returns false and leaves `remaining()` unchanged afterwards.
- A zero-byte read succeeds.
- `open` on a directory or a missing path returns false.
- `finish` returns false when a write fails, for example when the target is unwritable or the device is full.
- Opening an existing longer file for writing truncates it.